A recording tool can only find out whether its monitor CSV file is acceptable by opening it. The tool therefore starts the device first and learns afterwards that the file is a folder, already exists when a new recording was asked for, or holds other columns. Opening also creates a new file. We want a way to ask, before the device starts, whether a path would be taken in a given mode, and if not, why. The answer must leave the file system untouched and must match what opening would decide.

Today `MonitorCsvWriter::Open` does everything in one pass. It closes any current file and stats the path. An unexpected stat error gives kFailed with the errno text. A folder is refused, any existing file is refused in kNew mode, and anything that is not a regular file is refused. A non-empty file whose first line differs from `MonitorCsvHeader()` is refused too. Only then does it append to an existing file or create a new one, record the size, and write the header when the file is new or empty. The decision cannot be separated from the side effects. Open is also a member that needs `calls_` and changes `fd_`, so a tool has no way to test a path without claiming it.

I will move the admission logic into a free function in an anonymous namespace. It returns the same `Opened` result with the reasons in `why`. Open keeps the one fact it needs from it: whether there is an existing file to append to, and how large it is. I will pass that back as a `std::optional<uint64_t>` rather than a plain size. An empty existing file and a missing file both get the header, but one is opened to append and the other is created, so size 0 cannot stand for "absent". A static `Check` calls the helper and discards the size. Open calls it and then does the opening. I considered two other routes. Copying the checks into Check would let the two drift apart. Having Check open and then remove the file would create or touch files, which is exactly what must not happen. With one shared helper, Check and Open cannot disagree.

Edge cases follow from this design. Check and Open run at different times, and the file may appear or change in between. That is fine, because Open repeats every check rather than trusting an earlier answer. A stat error other than ENOENT, for example a path component that is not a folder, stays kFailed. An empty regular file is admitted in kAppend mode and gets the header written. The header-mismatch reason will read "has other columns than this recording". Open no longer goes through the lambda for its own failures. When the create or append call fails, it writes the strerror text into `why` itself. The header write now hands `why` straight to `WriteRow` instead of a local string. I still need to check that `WriteRow` accepts a null `why`, since the old code always gave it a valid pointer.

Outside this file, the class declaration gains `Check` with a comment saying it leaves the file system alone. The tool that starts the device probably needs to call Check before starting it and report the reason. That call site still needs a look.

Tests should confirm the following. Check on a missing path returns kYes and no file appears afterwards. Check in kNew mode on an existing file is refused with "exists already". A folder, a non-regular file and a file with a foreign header are each refused. An empty file is admitted. A stat failure gives kFailed. For Open, a new file and an empty appended file both begin with the header, and a matching non-empty file is appended to without a second header.